The killed-process tests for restore and for delete of "Victim" each carry their own copy of the same two procedures. One kills the change where it announces a given stop, then checks what a program sees and what remains after the next start. The other times a whole run and kills it at random moments within that span. The copies have already drifted. The delete version keeps a separate "next" expectation that always equals "seen". I want a single shared form of these checks in the killed-test fixture, so both tests, and any later ones, assert exactly the same guarantees.

Two test bodies do the same thing in the restore test and the delete test. For each named stop they start, launch the change with that stop, and wait for it with WaitFor. Then they Kill it, compare Victims() to an expected string, call NextStart(), compare again, and call ExpectNothingElse(). After that each test runs the change whole from a fresh Start(true) and measures how long it took with steady_clock. It then kills a number of further runs after a uniformly random number of microseconds in that span. Each of those runs must show either the before state or the after state, and must keep it across NextStart(). Restore does 8 such runs and delete does 12.

The duplication has already caused drift. The delete cases carry both "seen" and "next", which are identical in every row. In the random loop, delete expects `seen == whole ? whole : "none"` after the next start. Because seen was just checked to be one of those two values, that is the same as expecting seen. Restore simply expects seen. The guarantee is the same in both places, but it is stated in two ways.

I will put two helpers on OstrelKilledTest, since the delete test uses it directly and the restore test's fixture derives from it. KillAt takes a Helper reference, the stop, and the expected string, and keeps the Said() output on the first check and the WaitFor assertion. KillAtMoments takes a factory that returns a fresh std::unique_ptr<Helper>, plus the before and after strings and a count. A factory fits better than passing a stop string. Restore is called as Restore() and delete as remove(""), and they differ in how they are spelled, so each caller wraps its own call in a lambda. The restore lambda captures this, and the delete lambda captures by reference because remove is a local lambda. The Start(true) calls and the timing both move inside KillAtMoments. The per-stop Start(c.replacing) or Start(true) stays with the callers, because restore's replacing flag varies by case.

ASSERT_* now sits inside void member functions. A fatal failure returns only from the helper, not from the TEST_F. With KillAt in a loop, a failed WaitFor ends that case and the loop goes on to the next stop. Before, the whole test would have stopped. That seems acceptable, and arguably better, since each case gets its own SCOPED_TRACE. In KillAtMoments a failed whole run still returns before the random loop, which is the same as before. I pass the helper with `*Restore(c.stop)`. The temporary unique_ptr lives until the full expression ends, so the reference stays valid through the call.

The delete Case struct changes its seen field from const char* to std::string. That lets the rows be written as brace pairs with whole directly, without c_str(), and it drops next. The header will need <functional> for std::function, and probably already has <random>, <thread> and <chrono>, which still need a check. The comments on both helpers should state the guarantee itself. A program sees the expected state, or one of the two states. The next start keeps what it saw. Nothing else is left behind.

No new test is needed. This is a refactor of the test code, and what matters is that both tests still pin down the same properties. For each stop, the visible state after the kill is the one listed and it survives NextStart(). For kills at random moments, the state is before or after and never anything in between, and it persists. The run counts stay at 8 for restore and 12 for delete.